The fault campaign runner can only drive runs over the ordinary link, tuned by a read interval. The window also has a fast link, which uses its own read interval, and today there is no way to run a campaign slice over it. I want a command-line switch that puts every run in the campaign on the window's fast link. Failures on that path should be reproducible the same way as failures on the ordinary one. The choice must reach the worker processes and appear in the printed command that re-runs a slice.

Today main parses `--read-interval` into `RunnerOptions::readIntervalMs` and checks that it is at least 1. It adds that option to the `self` string only when it is not 1. It passes the value to each worker through a fixed argument list in the `QProcess::start` call. The runner's `execute` copies `readIntervalMs` into `e2e::RigOptions`. Nothing in this path can select the fast link, so the campaign never exercises it.

I'll add a boolean `--fast` option and store it as `fastLink` in `RunnerOptions`, defaulting to false. `execute` then sets `rigOptions.fastLink` from it. A boolean fits because the fast link has its own read interval, as the struct comment will note. That makes it a mode switch, and overloading `--read-interval` with a special value would be the wrong way to do it. The worker start call becomes a `QStringList` built in steps so `--fast` can be appended only when set. `self` gets ` --fast` on the same terms, so the reproduce line matches what actually ran. I'm leaving the `readIntervalMs < 1` validation as it is. With `--fast`, the interval is probably ignored by the rig, but it still gets validated and forwarded. That is harmless, and I'd rather not make the two options interact.

What still needs a look is whether the rig honours `fastLink` over `readIntervalMs` in every code path. A test should check that a worker spawned under `--fast` builds its rig with `fastLink` set, and that the printed self command includes `--fast` only when the option was given.